Motion tracking sends the camera head back to its saved position 5 s after its last step. It does this even when the phone app moved the head in the meantime, for example a turn or a go-to to a favourite area, so the user's move gets undone. The return should be skipped when the app has moved the head, and it should still happen when the motor refused the app's move.

Today the tracking's return thread calls zel_api_ptz_control with a GOTO to the saved home point and never checks whether the bridge sent a move since its last step. The pan-tilt bridge header declares stop, reset, reset_point, goto_point and get_current_motor_position but no count of moves, so tracking has no way to know about app moves. I'll declare a count of moves the motor accepted from the bridge: turns, go-tos and calibrations. Tracking samples it at each step.

Reading the count and then sending the go-to separately would leave a race, because an app move could arrive between the check and the send. So I'll also declare a call that compares the count and sends the go-to under the same lock the bridge's moves are sent with. It returns 1 when the go-to is sent and 0 when it is dropped, puts the control call's result in ret, and does not count itself as a move. Tracking binds both calls weakly and falls back to a plain GOTO when the bridge isn't linked.

Tests should pin these cases: an app move during the wait suppresses the return, a refused move leaves the count unchanged so the return still runs, and stops do not count as moves.